When a water-binder ratio from trial mixes is given and neither the cement's grade nor its strength is, the design should still go ahead. It should compute no cement or binder strength and show no formula ratio. Only the given ratio should be used. Separately, high-strength designs list a warning for each JGJ 55 §7.3.2 range they leave but say nothing for a range they meet. Each met range should appear as a passed check, so all five ranges are accounted for.

Today Designer::run always calls cementStrength() and binderStrength(), even when a ratio is given. So a design with a given W/B but no cement grade or fce still goes through the strength steps, and below C60 waterBinder() computes the formula's ratio beside it. I plan to keep a member flag that is true when fce or a cement grade is given, or when no ratio is given. The strength steps run only under that flag, and waterBinder() uses the formula only when the flag is set and fcuk is below C60. The result then keeps waterBinderComputed empty and fb, γf, γs and fce at 0. figure() has to report those four as absent when fb is 0, which is safe because a computed fb is never 0. The test sets fcuk 30, clears cementGrade, keeps the 0.31 ratio, and expects no computed ratio, no fb, and binder 581.

In highStrengthRanges(), the outside lambda and the cement-limit branch only push warnings. I plan to build the numbers before the comparison and push a "满足" check when a value lies within its range, and likewise for cement at or below the maximum. The parametrised test counts the checks that cite 第 7.3.2 条, adds the number of warned ranges, and expects the total to be 5.